The lambda-call path saves and restores the function's inline local-name prefix by hand, using a try/catch and a second restore. Every other inline expansion manages its prefixes through one shared scope. Lambda calls should follow that same path, so the restore logic exists in a single place and cannot drift apart.

Right now TryEmitLambdaCall swaps prefix into Gen.Fn.InlinePrefix with std::exchange before visiting lambda.Body. It then has to restore it twice: once in a catch-all that rethrows, and once on the normal path. Meanwhile InlineExpansionScope already does this restore in its destructor for real inlined calls. That duplication is fragile, and it also breaks as soon as the fields move into Fn.Inline. I can't simply reuse the full scope, though. It increments InlineDepth, replaces the module Prefix and pushes an InlineContext, and a lambda body is a single expression that must not look like a new expansion level to return, loop or guard handling.

So I give Callee a LocalNamesOnly flag. When the flag is set, the constructor saves Fn.Prefix, swaps only the inline prefix, and returns early. The unchanged destructor then restores both prefixes and resets InlineDepth to its saved value. The stack erase does nothing here, because nothing was pushed. The constructor now takes the Generator, so every other caller must be updated. A test should check that InlinePrefix comes back unchanged after a lambda call both returns and throws, and that the inline depth and stack size are unaffected.